The host-safety tests cannot currently check what happens when a host passes keys to a plug-in whose editor was never opened. Ardour does this: it forwards keys to the plug-in whose window had them. The load probe only loads the plug-in, either headless or with an editor. We need a way to drive it on a display with its editor closed, pass it Ctrl+A the way Ardour does, and confirm the plug-in opens no X connection of its own for those keys.

Right now the probe accepts three modes. Selftest runs its own checks. Headless loads the plug-in and makes identity, state and audio calls. Display does the same and also opens, idles and closes the editor on an X display. Any other mode makes it return 1. Headless already works when a display name is given, so its usage line should no longer say "no display named". I'll add a keys mode that follows the same path as headless: load, runAudio, and the getChunk/setChunk round trip. After that it passes Control and then a through host.dispatch, using the VST 2.4 key opcodes 59 for key-down and 60 for key-up, with 55 as the control virtual key. The order is control down, a down, a up, control up, which is how Ardour sends a modifier as a key of its own.

The editor must never be opened in this mode, so I'll call passControlA only when mode is "keys", and before the display != nullptr branch. One open question is whether keys mode opens a probe-side display at all. I want the usage text to say the probe itself connects to no X server. The real test then runs headless and keys against the same scratch Xvfb and fresh catalogue, and expects both to load harmlessly. It also requires that keys reports exactly as many X connections as headless. That pins down that handling the keys does not make the plug-in open an extra connection.